The catalogue panel only lets me browse the built-in channel catalogue, by country or by genre. There is no way to bring in my own channel lists, such as an .m3u or .pls file or a list at a web address, and no way to search for a channel by name. I have to dig through the tree instead. I want a third catalogue view, labelled "По спискам", that shows the playlists I have opened, plus a search field above the tree. Both should work in every skin without moving the existing catalogue controls.

Right now the dialog's catalogue panel holds the channel tree at 744,82 and two radio buttons below it at y 308, m_byCountries and m_byGenres, which switch the tree between the two catalogue groupings. Below those sit the description, the site link and the bit rate. LayOutControls sets the radio texts from resource strings. It places each control through a table of design rects and anchor modes, then hides every panel control until its panel slides open. ConnectControls wires the radios to OnCommand and the tree's QTreeWidget signals to the selection and double-click handlers.

To support user playlists and a search, the panel needs two more controls: a third radio for the playlists view and a line edit for searching. The space is tight. The tree starts at y 82, so a 24-pixel field fits at 744,56, 241 wide like the tree, which is the strip above the tree. The third radio can't sit beside the other two, because the row at 308 is already filled at x 750 and 880. I put it at 750,420, below the bit-rate row, which ends at 415. I am assuming every skin's panel has room in both spots. I'll keep the two rects as named constants next to the frame table, with a comment explaining why they sit where they do, since they are the two non-obvious placements. Both use kAnchorFollow and kAnchorTop like their neighbours, so they move with the panel's right edge the way the tree does.

The search filters the tree, and the tree now has to show playlist entries (group, address) alongside catalogue items. Filtering a QTreeWidget by hand means walking and hiding items. A model-based view with a proxy is cleaner. So m_tree becomes a CChannelTreeView. Its selection signal is its own SelectionChanged, which probably wraps the selection model's change so the dialog doesn't reach into the model. Double-click uses QAbstractItemView::doubleClicked. OnTreeSelectionChanged and OnTreeDoubleClick will take the new signals' arguments, so their signatures and bodies need a look. OnTreeDoubleClick now gets a QModelIndex instead of an item and column.

m_byPlaylists is connected like the others, through OnCommand with a new ctl::kByPlaylists. That id has to be defined, and OnCommand has to handle it by switching the tree to the playlists view. The new control and the search field must go into the hidden list, or they would show through a closed panel. Its text comes from IDS_BY_PLAYLISTS, already added to the resource ids and the Russian string table. The search hint, IDS_SEARCH_HINT, should be set as the field's placeholder wherever m_search is set up. The member declarations for m_byPlaylists and m_search go in the header, and OnCommand needs the playlist-handling strings, such as open, remove and the error messages, handled elsewhere.

Some edge cases need care. The three radios must act as one exclusive group. They share a parent, so Qt's auto-exclusivity should cover that, but I'll check that they aren't split across containers. The 120-pixel width may cut off "По спискам" with large fonts. FitTextsToWidth currently covers only the two check boxes, so whether the radios need it too is worth checking. Clearing the search should bring back the full tree in whichever view is active.

A test should check that after LayOutControls, m_byPlaylists and m_search are hidden and sit at their design rects scaled for the skin. It should check that clicking the playlists radio triggers OnCommand with kByPlaylists and leaves the other two radios unchecked. It should also check that a selection change or double-click in the new tree view still reaches the dialog's handlers.